Exporting a print format to a pair of files that already exists is fragile when the disk fills up. If space runs out while the first file is written, or only while the second one is, the earlier pair can be left damaged, half-replaced or beside leftover scratch files. The error box also gives no clear reason. The wanted outcome is that a failed export leaves both earlier files exactly as they were, with nothing else left in the folder, and that the file error box says the cause, for example that the disk has too little free space.

The export writes the format as two files, a .fm1 and a .fm2, next to each other. Today a failure partway through can leave one of them new and the other old, or a truncated file, and the box falls back to a generic file error. The same problem probably runs through the other saver that moved with this work, the settings files, so the export should behave like it: keep the earlier bytes and report the real errno.

The likely cause is that each file is opened and overwritten in place, and nothing checks whether the data reached the disk before the old content is gone. An error at write or at sync then leaves a damaged file. Writing each file to a temporary name in the same folder, syncing it, and only then renaming it over the old one fixes the single-file case. For the pair I also have to make sure the first file is not replaced when the second one fails. So both temporaries get written and synced before either rename, and when anything fails the temporaries are removed. Checking the free space up front is the obvious alternative, but it cannot predict a failure at sync and does nothing about read-only media. Catching the error where it happens is the only reliable way.

The box should carry the cause that goes with the errno: ENOSPC gives the full-disk wording, and read-only probably gets its own text, as the settings test expects for EROFS. The title stays "■ ファイルエラー ■" and the text still begins with the message that processing cannot continue. I need to check that the export's error path passes the errno through rather than a bare boolean.

Edge cases are a failure at write on the first file, a failure at sync on the first file, and a failure at sync on the second file after the first has synced. The last is the one that would catch a rename of the first file done too early. Hidden temporaries must not survive, which is why the folder listing includes hidden entries. Exactly one fault should be met per run, so the export must stop at the first error and not carry on writing the other file.

The test writes a default pair with WriteFormatFile and records both files' bytes. It then scripts the answers (Ok, the file name "mine.fm", then No to the follow-up), runs ExportFormatFileAsked under a DiskFault set to AtWrite or AtSync with ENOSPC and a count of sync calls to let through, and checks the following: the export returns false, exactly one fault is met, both files are byte-identical to before, the folder holds only mine.fm1 and mine.fm2, two boxes were shown, and the last box has the file error title and the disk-space cause. A small FileBytes helper reads a file back for the comparisons.